When the delay editor opens, it takes the keyboard away from the host, so the host's shortcuts stop working until the user clicks somewhere else. The editor should hold the keyboard only while text is typed or a menu is open. The zoom sizes should also come from one definition, so the menu, preferences and snapshot tool agree.

At the end of `DelayFrameLayout::build`, `frame.onActivate(true)` asks the platform window to take the keyboard. The window also used to grab focus on every mouse click, so the host lost its keys as soon as the editor appeared. Focus now follows the frame's focus view: `setFocusView` activates the window when a view takes focus and deactivates it when focus clears. `onActivate` is being dropped from `CFrame`, so this call has to go too. Because the window now claims the keyboard only through a focus view, I need to check that text fields and the zoom menu still set one, or typing will break.

The zoom mapping is repeated in several places. `zoomEntryOf` uses `lround((scale - 0.5) * 10)` and `scaleOfZoomEntry` uses `0.1 * n + 0.5`. The default-size option and the snapshot tool each have their own arithmetic, and the snapshot tool works in percent. If I change one copy, the others drift. Both functions here should instead convert through a shared size index and keep only the menu offset `kFirstZoomEntry`. Float scales are the edge case, since a product can fall just short of a whole pixel. A test should check that each menu entry round-trips through `scaleOfZoomEntry` and `zoomEntryOf`.